Caldrin's long pale hands are drawn twice, once in the standing figure (hands folded, or gripping the letter's sides) and once in the kneeling figure (both hands on the letter). The two copies are near-identical: a shaded, inked oval with three finger strokes. They have already drifted slightly in size, gradient radius and skin colours. I want one shared way of drawing his hand that both poses use, with each pose still choosing its own position and size. Any future change to how his hands look should then appear in every scene he is in.

Right now Caldrin and KneelingCaldrin each draw a hand inline. Each one builds an ellipse, fills it with a radial gradient from a lightened skin tone to a skin shade, inks the outline with Hex(0x6a5060), and strokes three finger lines in Hex(0x8a6a78) at width 0.7. The standing pose uses a 4.8 by 6.2 ellipse and a gradient outer radius of 6.5. The kneeling pose uses 4.6 by 5.6 with an outer radius of 6. It also takes its colours from local `skin` and `skinShade` values, while the standing pose uses the namespace constants kSkin and kSkinShade.

The duplication is the problem. It is about a dozen lines in each place and they differ only in numbers and skin colours. I want one routine in the caldrin namespace, next to kSkin and kSkinShade, that takes the centre and the two radii. Putting it there means it can use those constants directly and sits with the rest of his palette. A free function taking cairo_t plus geometry matches how Ellipse, FillInked and SetColor are already used. I prefer that to passing Canvas or colour parameters, because the hand is always Caldrin's and never needs another palette.

For the gradient's outer radius I use ry + 0.4. That gives exactly 6 for the kneeling hand's 5.6, but 6.6 instead of 6.5 for the standing hand. The difference is a tenth of a unit at the edge of a fade, so I accept it rather than add a parameter for it. The gradient focus offset (x − 1.5, y − 2, inner radius 0.5) and the finger-stroke offsets stay fixed, as they were in both copies. They do not scale with rx and ry. That is fine at these two sizes, but a much smaller hand would have fingers running past its outline. I note that rather than generalise now.

The colour question needs a look before I switch the kneeling pose over. Its local `skin` and `skinShade` may equal kSkin and kSkinShade, or they may be tuned for its page. If they differ, calling the shared routine changes the kneeling hands' tint, and I have to decide whether that is wanted. Making his skin consistent across scenes is probably the point. Still, I should check what those locals hold and whether anything else in KneelingCaldrin still uses them, so I don't leave unused variables behind.

Call sites: inside Caldrin the call is unqualified, which probably works through an existing using-directive or namespace access for caldrin's constants there. That needs confirming when it compiles. KneelingCaldrin qualifies it as caldrin::Hand. Each loop keeps its own positions. The standing pose keeps its reading/folded choice of hx and hy, and the kneeling pose keeps its two fixed points.

For tests, the figure listings the tests read record face positions, and those should not move. A rendering comparison of a standing, a reading and a kneeling Caldrin page should match the previous output, except for tiny anti-aliased differences in the standing hands' gradient edge and any tint change in the kneeling hands if its skin locals differed.